Our failing-disk tests only model damage as sectors that cannot be read. On real disks a damaged FAT's first sector or a boot sector often still reads, but as zeros or as random bytes. Such a sector should be treated exactly like an unreadable one: the same files come out, counted the same way, with the same bytes. The scan notes should name the sectors that read but fail their checks. Without both boot sectors, the complete scan should still read the volume from its FATs and give every file as it does on a clean disk.

Today `Scan` always builds the device from the image and passes in a set of failing sectors. Depending on the scan type it uses `FailingVolume` or `FailingSectorsDevice`. That covers the unreadable case and nothing else. I need a second path that takes bytes I have already changed. So I'll split the device construction into `ScanBytes`, which takes a byte vector, and keep `Scan` as a thin wrapper over it. `ScanDamaged` then sits on top. For unreadable damage it defers to `Scan`. For zeros or random bytes it overwrites each 512-byte sector in the image bytes and scans with no failing set. The random bytes come from an `std::mt19937` with a fixed seed, so every run damages the disk the same way. That keeps failures reproducible and avoids any chance that random bytes happen to pass a check on one run and not on the next.

The point of these tests is equivalence, not particular counts. A zeroed or random FAT first sector lacks the media byte and end marks. It should become "unknown", just as an unreadable sector does. So for the FAT first-sector test, the baseline is the scan with those same two sectors unreadable, not the clean disk. With both copies' first sectors unknown, chains that pass through them end there, and the result legitimately differs from the clean disk. For the boot sector and the no-boot-sector cases, the baseline is the clean scan. A damaged FAT32 boot sector should give way to its backup at sector 6. The complete scan, with both boot sectors gone, should place the volume by its two FAT copies and find the root by its entries (FAT32) or right after the FATs (FAT16).

Comparing only a multiset of whole-copy hashes, as `WholeContents` does, is too loose for this. So I'm writing `ExpectTheSameCopies`. It checks the result code, the folders, the number of files, and for each path that it exists in the baseline, has the same `Describe` text and has the same sha256. On top of that, any copy counted whole must match the manifest's original bytes. There is one exemption: live files whose manifest state is "crosslinked", since their chain runs into another file's. For files placed under a folder made up for one whose entry is lost, `OriginalOf` falls back to matching the manifest file by its trailing name.

This stricter comparison supersedes the two existing complete-scan tests, so I'll fold them into the new one. The crosslinked image's old expectation was that `/CROSSED.BIN` and `/FRAG.BIN` come out "partly" as orphan guesses. With the root now found by its entries, every file should come out as on the clean disk. `WholeContents` is then unused and can go.

The notes matter as much as the copies. In the FAT case I'll check that the message names both sectors and says they read but fail their checks. For the complete scan, the "no boot sector was found …" message must appear for every kind of damage. The parenthetical "(sectors 0 and 6 could not be read)", or "(sector 0 could not be read)" for the FAT16 image, must appear only when the damage really is unreadable. That guards against the scan claiming a read failure for sectors that read fine but held garbage. `NotesHold` does a substring search over the notes.

One edge case: `ScanDamaged` assumes 512-byte sectors when it computes offsets, which matches the images used. The FAT sector numbers come from `VolumeGeometry`, so the test follows each image's layout rather than hard-coded numbers. The complete-scan messages still embed the expected FAT copy positions, and for the FAT16 image and `fat32_fragmented_folders` I'm only checking a prefix.